Tidy the batch flush at the end of a packet toss. The check for configured routes is written twice, negated, with the branches inverted, which makes the choice between a full flush and a packets-only flush hard to read. Behaviour must stay the same.

In PacketToss, before the packets are closed and routed, the code picks between TossBatchFlushPackets and TossBatchFlush by testing cfg.routes.empty(). It then tests it again to decide whether to call MsgAreasLetGo. The ternary puts the no-routes case first, so a reader has to undo the negation to see that routing means a full flush plus letting the areas go. I want to hold the test once in a local bool named routes and write both uses in the positive. Each branch keeps its present meaning, and the stop() return on a failed flush stays. Nothing in the loop can change cfg.routes between the two tests, so keeping the result once cannot change behaviour.

In the batch code, the same four lines that clear areas, areaSet, logged and gathered appear in TossBatchBegin and in both flush paths. I am moving them into one helper. TossBatchBegin can also reset its keys through KeysSettle(b, 0). It needs a check that KeysSettle with a count of 0 clears keys and keySet as the inline code did, because only its final keysDone reset is certain. The namespace split there merges into one. Existing toss tests with and without routes should pass unchanged. A test should check that a failed flush still stops the toss on both paths.